When a sales invoice's header is confirmed with F10, the program now says once per invoice that the payment code's due dates are not proposed yet, with "La scadenza non viene proposta.". The terminal walk tests for sales invoices still expect the VAT grid to appear straight after F10. They must acknowledge the message, both on a new invoice and when one is reopened, or they stall waiting for "Imponibile".

The walk test types the customer and a description, presses F10, and then waits for "Imponibile". It does the same again when it reopens the saved "VENDITA DI PROVA" to check the totals. Confirming a sale's header now brings up the notice that the due dates are not computed. The notice comes once per invoice, so it shows on the first entry and again on reopening. A test that only waits for the grid would time out with the message still on screen. I could weaken the test to accept either screen. I would rather pin the message text exactly, so that a change in wording, or the message going away, fails the test instead of passing quietly.

The fix is to wait for "La scadenza non viene proposta." after each F10 on a sale header, press Enter, and then wait for "Imponibile" as before. The e-invoice walk needs the same step. The in-process screen tests probably get a shared helper that presses F10 and then Enter. A short comment marks why the extra step is there.